In the substance editor, several hints can show something other than what the record will get. The critical temperature, pressure and volume in other units under the point values, and the °C tool tips of the refractive-index temperature, melting point and boiling point, are set only when the form is filled, so they go stale as the user types. Whole-number boxes quietly round a fraction: "1073.6" in a validity limit shows 800 °C but stores 1074 K (801 °C). The hints should follow their boxes as the user types, and whole-number boxes should refuse fractions rather than round them.

Today the three critical-constant labels lblBod 17 to 19 are built in the code that assembles the editor form. It reads z.B of the critical temperature, pressure and volume points, formats them in °C ("#0.0"), MPa ("#0.000") and cm3/mol ("#0.00"), and writes them once. The °C tool tips of point values 8, 14 and 15 are set the same way, from a TemperaturePoints array local to that file. Nothing updates either as the user edits, so typing 300 into the melting-point box leaves the tip of the old value (-95.3 °C) in place. That is wrong, because the tip is meant to say what the box holds.

The rounding problem has a different cause. FieldKind::Whole, which covers the validity limits, and FieldKind::Number round the typed value half to even when they store it. validityToolTip and typedInteger read the box "as takeBack reads it", but the tip takes the unrounded text: "1073.6" gives 1073.6 − 273.15, shown as 800 °C, while 1074 K is stored, which is 801 °C. I could make the tip round first. But a limit is kept in whole kelvins and a substance number that has been rounded names no substance, so quietly accepting a fraction is the real fault. I will make Whole and Number refuse a fraction with error 13, like any other text that is no number. Number becomes a whole number from 1 to 32767 and Whole a whole number from -32768 to 32767. validityToolTip then gives "" for "1073.6" and for "373.15". typedInteger gives 0 for a fraction, so a type box holding "13.5" names no equation. positionOf raises 13 for a fraction as well.

For the labels, I will move the formatting into the editor module so the form builder and the dialog share one rule. criticalLabel(n, float) produces the caption plus the converted value. criticalLabel(n, text) reads the text the way takeBack reads the box and returns the caption alone for a text the box refuses. A second temperatureToolTip overload takes text and returns "" when the text is refused. CriticalPoints, CriticalCaptions and TemperaturePoints move into the header. The form builder then loops over n = 0 to 2 and writes lblBod at PointValueCount + n. The dialog connects textChanged on the Text2 boxes of those points to the matching label or tool tip. Reading the text through the same rule as takeBack, rather than a looser parse, is what makes the label show what the record will get.

Several edge cases matter. Text is read in single precision, as the field is stored, so 513 K shows as 239.9. Both decimal separators have to work. A value past float range such as 1E999, a unit ("351 K"), or a second number must give an empty tip or the bare caption. For validity limits, 40000 now falls outside the 16-bit range and gets no tip.

I also need to update the documentation of FieldKind, takeBack, validityToolTip, typedInteger and positionOf so they describe refusal instead of rounding.

The tests should cover the following. Validity tips: "1074" gives 801 °C, "1073" gives 800 °C, and "373.15", "1073.6", "1073,5" and "40000" give nothing, under both separators. criticalLabel: 513 gives 239.9, 512.64 gives 239.5, 8.0959E+06 Pa gives 8.096 MPa, 1.18E-04 gives 118.00, and a refused text gives the caption alone. The text overload of temperatureToolTip: 351.44 gives 78.3 °C. In the dialog, a test should type into Text2_1 to Text2_3 and check that lblBod_17 to lblBod_19 follow, and that Text2_13 now gives 26.9 °C for 300. The existing expectation of rounding half to even in typedInteger has to be changed to expect 0 for a fraction.